The check for whether a path is an executable regular file is written out by hand in several places: PATH lookup in the child-process code and the shipped-exiftool lookup. Temp-folder creation and cleanup is also repeated. These copies can drift apart. One shared behaviour is wanted, so that every lookup decides the same way.

Today findProgram walks each PATH entry, treating an empty entry as ".", and builds a candidate. It accepts the candidate only when std::filesystem::is_regular_file succeeds with an error_code and access(X_OK) returns 0. exiftoolProgram in the exiftool command code repeats that same two-part test for the shipped binary under toolFolder(). I plan to move the test into a common helper, isExecutableFile, and call it from both places. That lets this file drop its <filesystem> include and the local error_code. The helper has to keep the exact behaviour: directories and missing files are rejected without throwing, and files that lack execute permission are skipped so the search moves on to the next folder.

The same cleanup touches other code. The mkdtemp pattern-and-remove_all logic in ExiftoolSourceLink and VideoTagSidecar moves into a PrivateFolder type. RawExtensions and ToolFolder move under common/, so their includes need updating. Whether <unistd.h> is still needed here depends on what else uses it, so I still need to check that. A test should pin down how findProgram resolves PATH. It should cover an executable file, a non-executable file, a directory with the program's name, and an empty PATH segment.